The player's status bar shows each frame's start time as a UTC clock, but it is off for frames stamped before 2010-01-01. A frame stamped one nanosecond before that epoch reads 2010-01-01 00:00:00.000 UTC instead of 2009-12-31 23:59:59.999. The same thing happens at the most negative timestamp the file format can hold. The readout should show the millisecond in which the frame started, as a clock would, for every timestamp an ADV file can carry. That includes far-future dates such as 2100 and the limits in both directions. It should also agree with how the rest of the tools date frames.

Today UtcText in the player view builds a QDateTime for 2010-01-01 UTC and adds nanoseconds / 1'000'000 milliseconds. Integer division in C++ truncates towards zero, so any negative timestamp that is not a whole millisecond gets rounded towards the epoch, which is the future. For -1 ns the quotient is 0 and the bar shows the epoch itself. For the minimum int64 value it shows one millisecond later than it should. A clock shows the millisecond an instant falls in, so the division has to floor towards the past. The export's FitsDate and the log's stamps probably date timestamps in their own ways, bounded by calendar tables, so the three can disagree.

Patching the division with a floor inside UtcText would fix this one readout but leave a separate date routine here. Instead I'll route it through libtavrinbase::UtcTime, the shared UTC type the export and log also move to. I'll use Iso with three digits, Fraction::kTruncated and a space separator, then append " UTC", which keeps the current text format. The QDateTime and QTimeZone includes can then go. The remaining readout text, the "   exposure " part that follows, should stay as it is.

The test should open a file whose frames carry chosen start timestamps, step through them with the Right key, and check that frameInfoLabel starts with the expected date followed by "   exposure ". That needs a fixture that writes good frames with given start times, which I'll add to AdvFixtures as a helper taking a vector of int64 starts. The cases to pin are:
- an ordinary 2026 time whose sub-millisecond digits must be dropped, not rounded;
- the last nanosecond of 2058;
- 2100-03-01, where the timestamp lands just after midnight and 2100 is not a leap year;
- -1 ns, which must give 2009-12-31 23:59:59.999;
- the int64 minimum, 1717-09-22 00:12:43.145;
- the int64 maximum, 2302-04-12 23:47:16.854.

The test needs <limits> for those bounds and <utility> for std::pair.